The editor keeps everything it knows about the connected unit in loose globals. That covers link state such as whether it is online, which function the device reports, transmit and unsaved-change counts and silence ticks, plus pending store and recall requests and the undo history. Every routine reaches into these globals implicitly, so nothing says which state a call touches, and tests must reset scattered globals by hand. The state should be grouped in one explicit unit object, and the entry points should take it as an argument. The existing allocation-free, undo/redo and frame tests must keep passing unchanged in meaning.

Today the entry points (CommitUserValue, RequestParamChange, NoteUserChange, BeginUserStep/EndUserStep, UndoStep/RedoStep, ToggleCompare, CopyCompareSide, CanUndo, ReceiveFromPort, ReceiveByte, the panel press/drag/release calls) read and write free globals like Online, DeviceFunction, TransmitCount, UnsavedChanges, SilenceTicks, StoreSlot, StoreName, StoreNameChunksLeft and RecallSlot. The dependency is invisible at call sites. The undo history and A/B compare are per-function but also live somewhere global.

I'll gather these into a single unit state with sub-groups: a link part (online, deviceFunction, transmitCount, unsavedChanges, silenceTicks) and a requests part (storeSlot, storeName, storeNameChunksLeft, recallSlot). Each of those functions takes the unit by reference as its first parameter. BeginSetupLoad takes it after the reader. I'm keeping a single shared instance named Unit for now and passing it explicitly rather than making everything a member function. That keeps the free-function style the tests and soak harness already use, and the change stays mechanical. The parameter tables such as DualMonoTable are still found through FindParam and passed separately, so ParamDesc references don't move.

Every caller needs updating: the soak driver's Commit, StartDrag, EndDrag, LoadSetup, Store, Recall and MenuKey; the edit-history helpers and ClearMarks; the frame receiver tests; and the no-allocation tests here. The allocation tests must still show zero allocations across a full frame cycle and across repeated drag/undo/redo/compare rounds. Passing a reference shouldn't allocate, but the counter confirms it. Online should still become 1 after a good frame. CanUndo should still be true after the rounds. The frame tests should still see deviceFunction follow each sync word and a bad checksum leave online at 0.